When a response callback set on an HttpRequest clears or replaces itself on its own request, for instance by calling setResponseCallback(nullptr) on response->getHttpRequest() during the callback, the client goes on running a function object that has just been destroyed. Anything the callback captured is freed while the callback is still using it. This makes a common "run once, then let go" pattern crash or misbehave. The wanted behaviour is that a callback can release itself this way. What it captured must stay alive until it returns and then be freed.

In HttpClient::dispatchResponseCallbacks, the client fills in the response and then calls request->getCallback()(this, response). It probably gets a reference to the std::function stored on the request and invokes that directly. If the callback then calls setResponseCallback on the same request, the stored function is reassigned while it is running. Its captured state, such as a shared_ptr, is destroyed mid-call, and the rest of the body reads freed memory.

The fix I prefer is small. Before invoking, I copy the callback into a local const HttpRequestCallback, test that copy, and call it. The copy holds its own captures, so clearing the original on the request only drops the request's share, and the locals die when dispatch moves on. I could have made setResponseCallback defer the change while a dispatch is in progress. That would need a flag on the request and would change what callers see, so I reject it. The target/selector fallback stays as it is, in the else branch. The cost is one function copy per response, which is fine. I should still check whether other places invoke the callback the same way.

In the test file, the polling loop that waitForAnswers uses, and that CallbackObjectTakesPrecedenceOverTargetAndSelector copies by hand, becomes a templated turnUntil helper. It takes a predicate and stops after kMaxTurns turns. Both waitForAnswers and the existing test then use it.

The new test captures a shared_ptr in the callback and keeps only a weak_ptr to it outside. It resets its own strong reference before sending, so the request's callback holds the last share. Inside, the callback clears itself and then records whether the weak_ptr has expired. The weak_ptr, the flag and the call counter are globals. If the lambda reached them through captures, it would be reading its own freed storage in exactly the case under test. The test requires one call, that the held object was still alive right after clearing, and that it has expired once dispatch is finished. That last check shows the copy does not hold on to the object past the call.